Commands that open a named media file cannot find members of the archive appended to the program file. Start-up points the archive readers at the program, but nothing looks anything up. A loose file on disk should still win, and otherwise the archived copy should be used. Music needs its own reader.

Today the header only declares OpenArchiveReaders, which points both readers at the program's own file at start-up. Nothing lets a command ask where a named file actually is. The readers themselves are not visible to other code, so a loader cannot reach them even if it wanted to. I am exposing the reader state as ArchiveReader, with an enabled flag, the archive path and the last temporary file. MediaArchive and MusicArchive return the two instances. Music keeps its own reader, probably because a streamed track must stay unpacked while other media are loaded. That is why each reader tracks only its own temporary file.

The lookup is ResolveMediaPath, which fills an RtString. The return contract has three cases. It returns 0 and leaves the output untouched when there is no usable archive, so the caller keeps the requested name. It returns 1 with the requested path when a loose file exists. Otherwise it returns 1 with a temporary file's path, or 0 with an empty output when nothing is found or unpacking fails. Tests should pin down all three cases, check that a loose file wins over an archive member, and check what happens to a reader's previous temporary file when it unpacks the next member. Every loader still needs a look so that it routes through this lookup.